The public image structs use PascalCase field names: Width, Height, Bits, Stride, ColorOrder, Red, Green, Blue, and on the context MaxPixels and Detail. This clashes with the lower camelCase style the rest of the codebase uses for members. Rename the fields of ImgBitmap, ImgRgbQuad and ImgContext to camelCase (width, height, bits, stride, colorOrder, red, green, blue, maxPixels, detail and the rest) so the API reads consistently. Pixel behaviour must not change.

In this file, the palette chooser copies each clamped palette entry back into the cr, cg and cb arrays through ImgRgbQuad's Red, Green and Blue fields. QuantizeImage reads ColorOrder, Height, Width, Bits and Stride to walk the 24-bit rows into histogram cells. Once the structs are renamed to camelCase, these references no longer compile. So the work here is a mechanical rename to red/green/blue and colorOrder/height/width/bits/stride, with the logic left alone.

The channel swap on bgr, the row stride arithmetic and the Clamp8 rounding stay exactly as they are. The old spellings are not kept as aliases, because a rename only works if every user moves at once. That includes the BMP writer, the exact-colour and ColourPlan code (bitsPerPixel, paletteCount, palette), and the fuzz harness, where ImgContext's designated initializers become .maxPixels and .detail. The designated initializers matter because C++ needs them in declaration order, so the header's field order should probably stay the same. Any leftover use will fail to compile, and that is the real check. Beyond that, the existing round-trip and fuzz checks should produce the same palettes and pixels as before.